The command-line tool spells the same serial port two different ways. The `find` listing, the "no device behind the number" and "nothing answering" errors, the ambiguity message from `write-config` and the "Устройство обнаружено!" line all say "Com1", "Com3" and so on. The batch table and the link file path under Service/ports say "COM1", "COM3". Anyone reading the output, or matching it in scripts, has to handle both spellings for one port. Every place the tool names a numbered port should use the uppercase form "COMn". The exit codes should stay exactly as they are.

Today the tool has two spellings for the port label. Going by the expectations in this test file, `find` prints a header like "Com2 (…)", and error lines read "Com3 = /dev/ttyUSB2: Error 8002, нет устройства". The multi-device refusal from `write-config` lists "  Com1: Склад 1", and `read-config` reports "Устройство обнаружено! Com1: Склад 1". Yet the same run's batch summary already prints "COM3  —           устройство не обнаружено…", and the link file is Service/ports/COM3. So within one error message a user can see "Com3" next to a path ending in "COM3". The mixed case is the whole problem: it is the same port number, formatted by two different pieces of code.

The cause is probably a formatter that capitalises only the first letter of the prefix, or a literal "Com" somewhere in the message path. I want one place that turns a port number into its display label, used by the find header, the error prefix, the ambiguity list and the detection message. I could patch each message string, but that leaves the next new message free to drift again. The uppercase form is the one to standardise on because the link files on disk already use it. Changing those names would break existing links, whereas changing the display text only affects people reading the output.

Edge cases worth checking. A device found via `--port /dev/…` with a link still shows its linked number, so the header becomes "COM5 (/dev/…)". Without a link it gets a number for that run only, "COM1 (…)", and no link file must appear as a side effect. The interrupted-holder case, where the port is busy, should produce "COM1 = " followed by "Error 8010, порт занят другой программой", with no dialout hint. The garbage-answer batch message joins the summary line and the per-port line with a newline, so that becomes "Проверены порты: 1.\nCOM1 = ". Nothing about exit codes changes. NoUnit, Usage, Success and Interrupted stay where they are.

Separately, the exit-code header is moving out of the cli directory into unit. That is probably because code below the command layer needs to return these codes without depending on the CLI. The tests include it by path, so they must follow. I still need to check every other include of the old path across the project, and the build file listings, so nothing keeps pointing at cli/ExitCode.h.

Other places that may need updating: any help text or README examples that show "Com1". I should also check whether any parsing accepts "Com1" as input. Input can stay case-insensitive if it already is; only output is being normalised. I'll grep for the mixed-case literal to be sure no message is missed.

The tests should pin down the exact prefix in each scenario rather than a loose contains: startsWith "COM2 (" for plain find, "COM5 (%1)" for a linked device, and "COM1 (%1)" for an unlinked one. The table-driven error rows should expect "COM3 = …" and "COM1 = …". The ambiguity message should match the full string with both "COM1:" and "COM2:" lines, and the detection line should read "COM1: Склад 1". With those in place, a regression to the mixed spelling fails immediately.